Commands of the command-line tool can start on a database whose tables of ours lack a declared column, then fail midway through their work after part of it is done. They should refuse such a database up front with a clear message, except when the database is being created. Files given for reading should likewise be refused at once when unfit.

Today connectFrom reads the settings, opens the connection and prints "cannot connect to the database" when that fails. Nothing checks that the columns our tables declare are actually there, so an older or foreign database opens fine and the first query that touches a missing column breaks a command halfway. I want that check made once, right after opening. It must not apply when the connection is allowed to create the database, because a fresh database has no tables yet. So in connectFrom I tie wholeSchema to missing being Refuse. Some commands already hold their settings, so I split the opening into a connectTo that takes the settings, with wholeSchema defaulting to true. I also add refuseSource, so commands that take --file or --from can reject an unfit path before any work and print it as "error: ...".

writePages gains a list of protected files, defaulting to empty, so that a report is probably kept from overwriting an input. Every caller of writePages needs a look. A test should pin down three things: a database missing a column is refused, db init still creates a database, and an unreadable source path is rejected with an error.